Loading a sound bank reads its repair behaviour from the application's global settings: whether a converted TTS bank is repaired automatically and whether a backup is kept. The fault-injection tests, the repair tests, the CLI repair command and the fuzzer each have to swap the process-wide settings in and out around every load. This is awkward and easy to get wrong, and it ties the bank code to the desktop application's settings. Callers should state the repair mode and the backup choice explicitly for each load, so that nobody has to change global state to get a particular behaviour.

Today CSoundBank::Load takes only a path and consults whatever CSettings instance SetAppSettings last installed, reading m_bAutoRemoveTtma and m_bKeepBackup. Every caller that wants something other than the defaults has to work around that. The FaultInjectionTest fixture installs its own m_settings in its constructor and restores the previous pointer in its destructor. RepairTest does the same. The CLI has a CScopedSettings helper for this, and the fuzzer calls SetAppSettings by hand and restores it at the end. The root problem is hidden global input to a load.

The fix is to make the repair choice a plain value passed to Load and LoadFrom. I'm using a small REPAIRPOLICY struct with a mode (Ask or Automatic) and a bKeepBackup flag. I prefer this to adding two more boolean parameters because a default-constructed policy reads as the ordinary asking behaviour, and tests can still flip a field between loads. I could instead keep the global and only wrap it in RAII everywhere, which is what the CLI already does. That leaves the coupling to the settings header, though, and the fixtures would still need constructors and destructors. With the policy, the fixtures in this file drop the "app/Settings.h" include, the constructor and destructor, and the two settings members, and hold a REPAIRPOLICY m_policy instead.

In this file, LoadAndEdit and every Load call in RepairWithBackup now pass m_policy. RepairWithBackup sets nMode to Automatic and bKeepBackup to true where it used to set the two settings fields to 1. Other callers need the same treatment. The repair tests switch back to Ask mid-test where they used to clear m_bAutoRemoveTtma. The CLI builds the policy as Automatic with no backup and sets the backup flag on --backup. The fuzzer passes a default policy to its plain LoadFrom calls and derives the backup flag from the input size. The desktop application probably has to build the policy from its settings at its own call sites, and I still need to check those.

For tests, the existing fault-injection loop should behave exactly as before. The reference load must still report RepairDone, and each injected failure must still leave the bank as it was or as the repaired file. The Ask-mode reload in the repair tests must still find nothing to repair and ask nothing. That shows that the policy, not leftover global state, is what decides.